The access banner, which shows a "no access" message with a symbol and an action button, cuts its text off in the narrower columns the sections give it. With the button beside the text, a long message needs more lines than the banner allows, and the end of the sentence, often the hint about where to grant access, is lost. The whole message should show at every column width, and the button should keep its full size and never overlap the text.

Today the banner lays out the symbol, the text and the button in one row. The label's height is capped at about three lines, which the existing test checks. In a narrow column the label only gets what is left after the symbol, the spacing and the button, so a long message like the Russian "Фото" hint needs more than three lines there and the rest is clipped. Shrinking the button to make room is ruled out, because it has to keep its size hint. Raising the cap would make the banner grow tall. I plan a small custom QLayout instead. It measures the label's heightForWidth at the width left beside the button. If that height would exceed the label's maximumHeight, or no width is left at all, the button goes below the text, and the text gets the inner width left beside the symbol. The layout reports hasHeightForWidth so the parent column gives it the right height.

The test should cover a range of widths, from very narrow to wide, inside a plain QVBoxLayout with a stretch. At each width it should check four things. The label needs fewer than four lines at its actual width. Its height is at least what it needs, up to three lines. The button keeps at least its size hint and stays inside the banner. The button does not intersect the label.